Searching the online page freezes the whole window until the song service answers. The fetch and parse run right on the UI thread, so a slow or unreachable server locks the player. The search should run without blocking the window. When the user starts a newer search before an older one answers, only the newest answer may fill the list. A failed request should still reach the application's exception handler as it does now.

Today SearchOnline calls FetchSearchPage with the box text and page, then ParseSearchAnswer, all synchronously on the main thread. The rows and the next-button state are set right after. Any throw propagates straight out of the click handler. The network wait is what blocks the UI. I move the fetch and parse onto a worker thread with a helper in the thread module: run work on its own thread, then queue a done callback to the main thread. The worker gets copies of the text and page, not the widget, because textSearch must not be touched off the main thread. Its result or exception goes into a shared outcome. The display part becomes ShowOnlineAnswer, called from the done callback. The worker helper swallows whatever work throws, so I capture the exception_ptr in work and rethrow it inside done. That way it surfaces on the main thread and reaches the application handler as before.

Edge cases. A QPointer guards against the window being gone when done runs. A request counter (olRequest) drops any answer whose number is no longer the latest. olPending tells callers whether the last request is still outstanding. olAnswered counts every answer that came back, dropped ones too. The header comment needs updating, and the tests now have to wait on OnlineSearchPending instead of assuming rows appear at once. Failure tests should collect errors through the exception handler. A thread test should pin down that work runs off the main thread, done runs on it, and a throwing done reaches the handler.